When the launcher prepares the check list and writes the local file list, it creates and deletes files under the install root by plain path. If a link, or a second name of a file elsewhere, sits at one of those names, or in place of Download\0, the write or the deletion can land on a file outside the root. That means user data outside the game folder can be overwritten or deleted. Every file this code writes or removes under the root should stay under the root. A missing file to remove should still not count as an error.

Today `PrepareCheckList` downloads the check-list archive into the root. When it is done with the archive and with the unpacked text, it deletes them with `DeleteFileA` on full path strings. `WriteLocalList` opens its temporary with `CreateFileA` and `CREATE_ALWAYS`, and deletes it the same way on any failure. Its loop then removes each stale package with `DeleteFileA(root + "\\Download\\0\\" + name)`. Each of these calls resolves the path afresh. So a link planted at the temporary's name is written through. A link in place of `Download\0` turns each archive removal into a removal in whatever folder it points at.

Checking attributes first and then calling `DeleteFileA` leaves a window between the check and the call. The other writers being moved to `base::WriteFolder` show the rule the project settles on. The folder is prepared below a top folder and held while it is used. Files are opened in it with `base::WriteOpen::kFresh`, which replaces a planted link or second name with a new file instead of writing through it. Removal goes through `Remove` on the held folder. I follow the same rule here, so this file matches the version-file writer, `ExtractAndPlace` and `ReadCheckList`.

For `PrepareCheckList` I add a small helper, `RemoveInRoot`. It prepares a folder on the root itself and removes one name in it. The archive and text removals then go through it, one call per removal. If preparation fails, nothing is removed, and that fits the existing "a missing file is no error" behaviour. `archivePath` and `textPath` are still needed for `OpenForReading` and `ExtractArchiveToFolder`, so those strings stay. Whether the download and extraction themselves need the same treatment is a question for their own code. I'll check `download` and `ExtractArchiveToFolder` separately.

In `WriteLocalList` I prepare one root folder before opening the temporary. If it cannot be prepared, the function returns false without writing anything. The temporary opens with `GENERIC_WRITE`, no sharing and normal attributes, as before. All three failure paths remove it by name through the held folder. The final `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` stays on full paths. For archive removal I prepare `Download\0` below the root lazily, on the first record not already deleted, so a list with nothing to remove never touches that folder. A second folder object handles this because the archives sit two levels down. If that preparation fails, the loop stops removing rather than falling back to path-based deletes.

Several edge cases need care. The archive or text may already be missing, as on the first download failure, and the helper must stay quiet about that. A name at the temporary's place may be a hard link to an outside file, not a symlink. That is why I use the fresh-open mode rather than truncating whatever the name resolves to. `alreadyDeleted` keeps its meaning of names handled in this run. The swap of a checked folder for a link after `Prepare` is covered by the new write-folder test, both by `MoveFileExW` and by a host program.

Tests for this file should cover four cases. First, plant a symlink and, separately, a hard link at the local-list temporary's name, both pointing to an outside file. After `WriteLocalList` the outside bytes must be unchanged and the list must be written. Second, replace `Download\0` with a link to an outside folder holding files named like the packages. The outside files must survive while the call still returns true. Third, plant a link at the check-list archive or text name and drive each failure path of `PrepareCheckList`. Only the link should go, never its target. Fourth, run these paths with the files absent and confirm nothing reports an error.